Several progress tests each define their own struct of operation cases and repeat the same loop: build a noise image, attach a counting sink, run the operation, and compare the counted steps. The copies drift, for example one hard-codes the image size while others carry it per case. I want one shared way to write these step-count tables, so new operations cost one line each.

Right now TEST(Progress, StepsPerOperation) declares a local Case with name, w, h, a std::function run, and steps. It loops over a vector of cases, makes Noise(c.w, c.h, 5), opens a CountingSink, runs the operation and checks sink.pos. The spray, neighbourhood and cell-relief tests repeat the same thing with small differences. The neighbourhood test fixes the size at 9 x 7, the cell-relief one at 30 x 100, and all three use seed 1. The real variations are the seed, the size and whether the sink is created before the image. So I'll put a StepCase struct that always carries w and h, plus an inline ExpectSteps(cases, seed), into the shared test header next to CountingSink. Each test keeps its own seed: 5 here, 1 in the others.

I considered adding default sizes to the struct, but explicit w and h per row keeps the tables uniform and easy to read. The fixed-size tests just repeat their size in each row. Order matters inside the helper. The sink has to be created after the image is built, as the spray and cell-relief tests already do, so that building the noise adds no steps. This test currently creates the sink first, so I should check that Noise counts nothing. The zero-step one-row cases still need to pass, and each failure message should still name its case.